On the Linux (GTK) build, a window has no way to show the desktop's folder, open-file or save-file dialogs. It also cannot start a drag of files out of the program, whether to other applications or between the program's own windows. Code that wants a folder picked, a file opened or saved, or recordings and stream presets dragged out has to reach for platform-specific code, or it cannot do these things at all.

Each window should offer these dialogs and outgoing file drags in a way that works the same on every platform. Files dragged in from the desktop should also reach the UI as a drop.

Today the window header covers input, events, cursor, DPI and key forwarding, and nothing about dialogs or starting drags. The dragFinished event already exists, but nothing in the interface says what starts a drag. I want the window class itself to own these operations. Dialogs need a parent window, and a drag has to start from the window where the left button is held, so the window is the natural place for them rather than a free helper. I'll add browseForFolder, openFileDialog and saveFileDialog returning a boost::filesystem::path. An empty path means the user cancelled, which avoids an extra flag. The open and save dialogs take one filter built from a description and "*." plus the extension. The save dialog also appends the extension when the typed name has none, and confirms before overwriting a file.

For drags I'll add three doFileDrag overloads returning Result<>. One drags files with a drag image. One drags StreamPresets, which are only turned into files once a drop target asks for the data. One is internal, where the files go only to the program's own windows, which may take them as a move. Each call blocks until the drag ends, and a drag the user cancels counts as success, not as an error. The optional ThreadCallback is requested at drop time. I'll note that dragFinished fires after every doFileDrag.

The methods are virtual with base-class defaults: the dialogs return an empty path and the drags return a "not implemented" Error. That way other platforms still build. Forward declarations of Image, ThreadCallback and socialapi::StreamPreset keep the header light. The GTK window overrides everything and adds the drop side as well. Tests should pin down several things: a drop onto the accepting box delivers the files, the refusing box gets no drop, and a drag between two windows works.